Writing a second sample data set on a workstation that already has one breaks the first. Both get the id from the sample sources. When the second is registered, the first one's DATACTL record is moved to the new directory.

Each new sample should get an id of its own and leave existing registrations alone. Users should also be able to pick the id with `--id`, and a taken id should be refused.

Bad input should be refused before anything reaches the disk. That covers an out-of-range formulas count and a taken id.

Today `WriteSettings` loads param.csv on its own and passes every row, DATAID included, straight to `SetParam`. Afterwards it reads the id back with `GetParamGdataId(false)` into `summary_->data_id`. `Register` then hands that id to `Zo_UpdateDatactl` along with the new directory. So every sample carries the sources' id, and registering a second one rewrites the record that points at the first. That is the takeover. There is also no way for the caller to choose the id.

The id has to be settled before the tables are written, because DATAID goes into the settings. I will load param.csv into a member `params_` early in `Run`, right after the "already holds a data set" check and before any directory is created. A new step, `ChooseDataId`, then picks the id in this order:
- The id DATACTL already gives this very directory (`DataIdOfDirectory`). This covers a directory that was emptied and is written again: reusing its id keeps its own registration instead of creating a duplicate.
- Otherwise the sources' own id, unless another data set holds it.
- Otherwise the next free one.

The last two steps go through a shared `FreeDataId(taken, source_id)` over `RegisteredDataIds()`. That helper probably lives in the DATACTL table code, so the datasets command can drop its private `NextFreeId` and use the same rule.

An id the caller picks is refused when it is registered and is not this directory's id. The sources' id goes into `summary_->source_data_id` through an unsigned parser. A text that is no unsigned 32-bit number yields 0, so the next-free path handles it. The zotool sample command can then say that the sample's own id was taken.

`WriteSettings` changes as well. It now skips the DATAID row, keeping only its comment, and writes the chosen id with `SetParamGdataId(..., false)`. I could instead patch the value inside the loaded rows, but writing it explicitly makes clear that the stored id is the chosen one and not whatever the CSV said.

Some checks are cheap enough to do before creating anything. The formulas-per-sub-product count is now bounded by `kMaxFormulasPerSubproduct` in `Run`, not only in the CLI, because library callers set `SampleOptions` directly. Both refusals happen before `MakeDirectories`, so a refused run leaves no directory behind. `MakeDirectories` now also reports why it failed, so that message can carry the reason.

There is a window between choosing the id and registering. Another program could register the same id while the tables are written. Calling `Zo_UpdateDatactl` then would move that program's record here, which is exactly the bug I am fixing. So `Register` rechecks `RegisteredDataIds()`. When the id is no longer this directory's and is now taken, it fails and says the data set stays unregistered. The tables are left as written; I won't delete them.

Tests should pin down three things:
- A second sample in another directory reports source id 3014567800 and gets 3014567801.
- `Zo_DataPath` still maps 3014567800 to the fixture's directory and 3014567801 to the new one.
- The new tables themselves store 3014567801.

A table of refusals should cover formulas of -1, the maximum plus one, and an explicit id that is already registered. Each case checks the exact message and that the target directory does not exist afterwards.